Money and numeric values are computed as floating point today, so sums, averages, rounding and arithmetic lose exactness the server is expected to keep. These types need exact arithmetic across their operators, aggregates and the math functions abs, ceiling, floor, sign and round. Overflow must still honour `arithabort` and `arithignore`.

The header declares RegisterFunctions, RegisterConnectionFunctions, which takes an ArithmeticSettings pointer, and ParseFunctionFault. Fault and ArithmeticFault exist only inside the functions file, in an anonymous namespace. ArithmeticFault reads the ArithmeticSettings from the function's user data and returns either an error or NULL, recording the first fault for the connection. I want the exact money and numeric functions in their own source file, ExactFunctions.cpp, so the functions file does not grow further. That file needs the same fault reporting. Copying Fault and ArithmeticFault would let the `#number#text` message format and the arithabort/arithignore rules drift apart, so I take both out of the anonymous namespace and declare them here.

The new registration takes the same settings pointer, so ArithmeticFault's null check still works. I forward-declare sqlite3_context to keep sqlite headers out of this header. Tests should check that an overflow on a money sum gives error 3606 by default, and NULL when arithabort is off or arithignore is on. They should also check that results stay exact where floating point would round.